The catching-recursion benchmarks cannot be trusted at their deepest settings. Each level of the recursion that contains a Try uses more native stack than an ordinary call is allowed, so the deepest runs are at risk of overflowing the default thread stack. They also need the store's depth limit to be large enough for the requested depth. I want the BM_CatchingRecursion variants and BM_RegisterCallers to run cleanly at every depth they already cover, up to 4000. A run that fails should stop loudly, not report a time. The reported times should still mean something once the work runs outside the benchmark thread.

Today RunTo calls SetLimit with the requested depth and then invokes the method with 1, all on the benchmark's own thread. That thread has whatever stack the runner gives it. A recursion level inside a Try costs more native stack than the average call is budgeted for. That means the deep arguments, 2000 and 4000, can run out of native stack before the interpreter's own limit stops them. If Call throws a StoreException partway through, it propagates out of the benchmark loop, and it is unclear how the harness copes with that.

The depth limit probably scales with the available stack. So the clean fix is to give the deep work a bigger stack instead of lowering the depth or cutting the measured range. Raising the process stack limit or changing linker settings would affect everything and would not be portable inside a benchmark binary. I spawn a pthread with a 64 MB stack set through pthread_attr_setstacksize, run both calls on it, and join right away. The store is used by one thread at a time, and since the calling thread simply waits, there is no concurrent access. The thread body is a captureless lambda, so it converts to the plain function pointer pthread_create expects. A small Job struct carries the object, the method, the depth and a failed flag.

On failure I do not want the exception crossing a thread boundary, because an uncaught exception in the thread would terminate anyway, and without a clear cause. So the lambda catches StoreException and sets failed. After the join, the caller aborts if pthread_create returned nonzero, if pthread_join fails, or if the flag is set. A silently failed run would report a meaningless, probably short, time, and aborting makes that visible. The attribute object is destroyed right after creation whether or not creation succeeded. pthread_join is only reached when made is 0, thanks to short-circuit evaluation.

The timing needs a second change. Google Benchmark measures CPU time of the benchmark thread by default. That thread now sleeps in pthread_join, so its CPU time would be close to zero. Every registration that goes through RunTo, meaning the three BM_CatchingRecursion captures and BM_RegisterCallers, needs UseRealTime so wall-clock time is reported. The counters such as frames_per_failure and shown_per_failure come from store-side tallies, so they should be unaffected by which thread does the work, though I should confirm those tallies are not thread-local. The file needs pthread.h for the thread API and cstdlib for std::abort, and the build probably already links pthreads through the benchmark library, which is worth checking.

To verify, each benchmark should complete at 4000 without aborting. Real time should grow roughly linearly with depth for the chain and everyframe walks, and frames_per_failure should stay constant across the arguments, as the file's header comment expects. A deliberately forced StoreException should end in an abort rather than a reported result.